Metafile playback now takes a timing argument, so the shared test render helpers no longer build. They should play each metafile in full with no deadline, so pixel comparisons stay deterministic and don't depend on how fast the test machine is.

Right now `Render` and `PlayOnto` call `metafile->Play(painter, target)` with only a painter and a target rectangle. `Play` now also needs a `platform::MetafilePlayTime`, so these two helpers have to pass one. I could give `Play` a default argument instead, but then production callers could skip the timing decision without noticing. I'd rather every caller say explicitly how playback is timed. For tests, the right choice is a play time that never runs out, so a slow or loaded machine can't cut a drawing short and make a pixel test flaky. The fake clock support header provides that, and other test files use the same helper, so all test playback behaves the same way.

Nothing else in these helpers should change. `Render` still falls back to the whole picture rectangle when `target` is empty. `PlayOnto` still runs the `before` callback before playing and ends the painter afterwards. No new test is needed. The existing image and region tests that go through these helpers should keep producing the same pixels, and that is the check that untimed play changes nothing.